When a data file cannot be written, for example because the disk is full or the file is protected, the result differs from writer to writer. Only the memcue save shows "ERROR SAVING MEMCUES.DAT" and beeps. Other writers, such as the table files, fail with no word at all. During a show start the failure should appear among the load reports. Once the show runs, it should show the error message and the beep. The operator must always learn that data was not saved.

Today the memory-cue save is the only writer that handles failure itself. It shows a fixed "ERROR SAVING MEMCUES.DAT" on the message line and beeps with its own 400 Hz, 2000 ms constants. Other writers, like save_table and save_transp_entry, just return false, and the callers probably drop that result. I'll put this in the load-report module as written_or_reported(path, written). It returns written unchanged, so a writer can end with it and callers see the same result as before. It needs a module flag, show_starting, which clear_load_reports sets and show_load_reports clears. During a start, a failure becomes a "NOT SAVED" report, because a message-line beep in the middle of loading would be overwritten by the joined reports. After the start, the message names the file through shown_file_name and beeps, interruptibly.

The beep constants move here and out of the memcue code. Because this module now has a second global, tests need reset_load_report_globals to get back to a clean state. Tests should check three things. A failed write between clear_load_reports and show_load_reports adds a report and shows no message. The same failure after show_load_reports shows "ERROR SAVING" with the file name. A successful write does neither, and true is passed through.